When the connection table is full, the server closes the oldest connection that has sent nothing, even one accepted a moment ago. A client held up briefly between its connect and its send is dropped, though it is not idle. Such a client should get a short window to send before it can be evicted.

Today, when the table holds MaxConnections open entries, AcceptPending only stops accepting if no connection is in Reading. Otherwise it accepts, reads what the newcomer already sent, and calls CloseIdlest. That closes the first silent connection in accept order, or else the incomplete one idle longest. Silence alone marks a victim, so a client that is a few milliseconds late with its first bytes is treated like one that will never send. I want a grace period, SilentGraceMs, measured from lastRead, which for a silent connection is its accept time. Of the silent connections, only an older one can make room. Because the list is in accept order, the first young silent entry gives the earliest time any of them may go.

I am replacing CloseIdlest with RoomMaker, which returns the victim instead of closing it. Then AcceptPending can ask before it calls accept4 whether anyone can make room at all. If nobody can and a young silent one exists, it sets AcceptPausedUntil to when that one's grace ends, so accepts resume without spinning. That check passes a null newcomer, so the pointer parameter must allow null. While any young silent connection exists, RoomMaker returns no connection that has sent bytes. That keeps the rule that a sending client outlives a silent one.

Tests should pin down four things. A silent connection younger than the grace survives a full table. One older than it is closed. Accepting pauses until the first grace ends. The newcomer is never the victim.